The settings-wait test releases the held transmitter after a fixed 300 ms sleep. So it races on a slow machine and wastes time on a fast one. The release should happen as soon as the driver has actually looked at its output queue while the transmitter is held, and no sooner.

Today the fake lines can hold the transmitter. While it is held, a TIOCOUTQ ioctl reports one byte still queued. The fake counts looks as ownLooks_ and otherLooks_, but those counters are reset by HoldTransmitterForLooks and split by thread. Neither answers the plain question "has anyone polled the queue while it was held since I last checked?" So the test in NewSettingsWaitUntilTheDriverHasSentWhatWasWritten falls back on sleeping before calling HoldTransmitter(false). I'll add a monotonic looksWhileHeld_ counter next to the others. It is bumped inside the held branch of Ioctl, and the LooksWhileHeld() accessor reads it under lock_, like the other accessors.

It must not be reset by HoldTransmitterForLooks. That way a test can take a snapshot first and then wait for the count to rise above it. Looks that happen after the hold is lifted must not count. The test should take its snapshot after the write has drained through the pty. Its helper thread then uses WaitUntil on the counter exceeding that snapshot before releasing, which shows ApplyLineSettings really waited for the driver.